On the TCP server channel, a second client that connects to the same port as an already-connected client is not served until the first connection ends. That can take up to the full idle time-out. Clients that connect at the same moment should be served side by side on the free listener slots. Nobody should wait behind an idle peer just because it got there first.

Today each of the five listener slots owns one port. Its thread accepts a connection and feeds the channel until the peer closes, the stream breaks or kIdleTicks pass with nothing arriving. Only after that does it listen on the port again. While a connection is being served, no slot is listening on that port. A second client therefore sits in the backlog, and the test shows it accepted only after the first connection's idle close.

The fix is to hand the port to a free slot as soon as a connection is accepted, so the next client is taken at once. When a served connection ends, its slot listens on the port again only if no other slot already does. That check keeps two slots from listening on one port. A harder case is a port whose slot is busy while no free slot is left. I would rather not drop live traffic. So a connection that has been quiet for the new kYieldTicks (200) gives up its slot, but only when some port would otherwise go unlistened. When a port would otherwise go unlistened, an idle peer holds a slot briefly, not for kIdleTicks.

I need to check two things. The trap port's letters 32 and 33 must still fire once per connection. The trap sender's "last accepted connection" must still make sense when several connections are open. The header comment needs rewording to describe this. The idle-close test should now expect two accepts right after connecting. It should also check that both the first connection and the sixth client's connection close after their idle time-out.